When an ADC capture ends with no samples, for example because the board sends nothing until the ten-second timeout or is unplugged, the analysis still shows figures. It shows ENOB 24 and noise-free 23 as if the spread were perfectly 0, and a stale or made-up RMS appears too. A capture that kept no value should show no figures. Its channel record should hold none, not those numbers and not an earlier capture's.

Today NoiseFigures computes its figures even when count is 0. With sigma 0, Enob becomes b + 1 and NoiseFree becomes b. The peak-to-peak is forced to 0, and VppCount is then counted as 1. StoreAdcCaptureFigures also fills Vrms from SampleRms regardless of n. StoreIn copies the values into the plain double array ChannelResults, so a timed-out capture writes perfect-looking figures, and the existing test even asserts 24. I will return FigureValues::None() early when count <= 0. This must happen before the Vref and gain arithmetic, so an overflowing reference like 1e300 does not raise for an empty capture. I will also make Vrms NoFigure when n is 0, rather than patch the display, so the stored record matches what is shown. ChannelResults becomes a FigureValues that starts as None. Then "no figure" is representable before the first capture, and plain assignment overwrites old values. ShowFigures must render through FigureText so a NoFigure value gives an empty box.

In the capture-loop test I will pre-fill ChannelResults with 7 to stand for an earlier capture. Then I will assert that after the timeout, on both the plugged and unplugged passes, the reported figure set holds exactly one channel, and that no entry is a figure in the record, in the reported channel, or in Vrms. Users of the raw array need .data() or .begin().